Several source files don't match what the project's formatter produces. Their lines are wrapped early, at a narrower width than the style allows, or hand-aligned in ways the formatter would change. Examples are the connect helpers, the listening-port scan, `SessionHost::Ask`, the switch-based name helpers and some nested ternaries. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code brought in line with the formatter's output as it stands, with no change in behaviour, so later changes show only real edits.

The code in this file is wrapped at a narrower width than the formatter uses. Several spots break a line earlier than the configured limit requires, which is probably 100 columns given how far the new lines reach. These include the `poll`/`getsockopt` condition in `ConnectOnce`, the `sscanf` call in `CountListeningPorts`, the `spawned` expression in `SpawnInProcess`, the `ConnectOnce` call inside `ConnectFrom`, and the signature of `SessionHost::Ask`. The other files show the same drift:
- case labels with the return on the same line
- ternary chains indented against the first operand rather than aligned
- a braced initializer list packed two entries per line
- trailing comments on adjacent case labels not aligned

Fixing them one at a time by eye would miss spots and drift again. So I'll run the formatter over the tree and accept its output wholesale, rather than hand-pick which wraps look nicer. Where a wrapped expression can't fit on one line, the formatter decides whether to break after the `=` or at a logical operator. I won't second-guess that, because consistency is the point.

I need to watch that nothing but whitespace and line breaks moves. The `sscanf` format string must stay a single literal. It is only re-wrapped around its arguments, and the conversion list and the `!= 3` check stay exactly as they are. Operator order in the `||` and `&&` chains must be untouched, since short-circuiting matters. For example, `getsockopt` must still run only after `poll` returns 1, and `api.SpawnServer` only after `EnterScratchDirectory` succeeds. The only comment affected is the one on `EINTR`, which gains padding to line up with its neighbour; its text stays the same.

No behaviour changes, so the existing tests should pass as they are and need no new assertions; the fuzz checks in the listing-line test are only re-indented. What would actually pin the result is running the formatter in check mode over the sources and failing on any difference. That keeps the tree from drifting back.